Measuring text that is not wrapped costs more than it needs to. Each time a caller asks for a line's width, and each time MeasureText handles a line without DT_WORDBREAK, the code first builds a full list of per-character glyphs and then adds their widths. That is a heap allocation and a copy per line, only to get one integer. Text measurement runs often, so this adds up. Unwrapped widths should come out without building that list, while the results stay the same for prefix ampersands, DBCS lead bytes and expanded tabs.

Today Glyphs walks a line byte by byte and pushes a Glyph for each drawn character. With prefix set, a "&&" pair becomes one glyph two bytes long and one charWidth wide, and a lone '&' is skipped. A DBCS lead byte followed by another byte becomes one double-width glyph. A tab becomes 8 * charWidth when expandTabs is set. Every other byte is one charWidth. LineWidth calls Glyphs and then Sum over the whole vector. The non-wrapping branch of MeasureText does the same for each source line. Only the wrap path needs the list, because Wrap uses the glyph positions, lengths and whitespace flags to find break points.

The cost comes from using a list-producing helper where only a running total is wanted. I do not want two copies of the byte-classification rules, one that builds glyphs and one that sums widths. They would drift apart, and the ampersand and lead-byte rules are easy to get subtly wrong. So I will turn the loop into a template that takes a visitor and calls it with each Glyph it would have pushed. Glyphs then becomes a thin wrapper that reserves space and pushes into a vector. A new UnwrappedWidth passes a lambda that only adds g.width. Because the visitor is a template parameter, the lambda should inline and the summing path should allocate nothing. I could also add a width-only flag to Glyphs, but that keeps the vector in the signature and adds branches, so the visitor is cleaner.

Edge cases carry over unchanged because the loop body does not change; only what happens with each glyph differs. A trailing lone '&' is still skipped. A lead byte in the last position is still treated as a single-width byte, because the i + 1 < text.size() check is untouched. Empty text gives zero. The Sum helper stays for Wrap's own use. In MeasureText, the shared Glyphs call at the top of the loop goes away. The wrap branch calls Glyphs inline and passes the temporary to Wrap, which takes a const reference, so that is fine. The else branch uses UnwrappedWidth.

Nothing outside this file should need to change, since LineWidth's signature and MeasureText's results stay the same. The window-manager changes happening at the same time are separate lookup work and do not touch this code.

Tests should check that LineWidth and unwrapped MeasureText give exactly the same numbers as before. That means plain ASCII, "&&" against a single "&" with prefix on and off, tabs with and without expansion, DBCS pairs, a dangling lead byte at the end, and an empty string. They should also check that multi-line input still takes the widest line and counts lines correctly in both wrap and no-wrap modes.